Big tables can only be read whole. A report over a journal of a hundred thousand invoices reads every row at once: the window freezes while the first page is built, and the print file needs every row held in memory, passed over more than once. I want the store to hand rows over in bounded pieces. In invoice-number order, a read must be able to resume just after the last row given. In plain row order, the rows should arrive piece by piece to a receiver that can stop early. Several reads in a row must see the same data, so the counts, widths and sums found in one pass match the rows written in the next.

Today the table reads in Databas return everything a query yields. las_utdrag builds one Utdrag with every row. las_utdrag_i_talordning reads the whole table in the order of a column's numeric value. That is fine for small tables, but the print path is moving to a two-pass form: one pass finds each column's longest cell and the sum row, and the other writes the lines. Neither pass should hold the rows, and the on-screen report should show its first page without waiting for the rest. So the store needs reads that stop after a bounded number of rows and can carry on later.

For number order I use keyset paging, not OFFSET, because an offset makes the database walk past every earlier row again on each page. The cursor is the last row's number and rowid. The condition I want is "number greater than n, or equal to n with a larger rowid". I write it as number >= n AND (number > n OR rowid > id), ordered by number then rowid, with a LIMIT. The plain >= bound lets the read seek straight into the number index where the last page ended, so only the rows sharing that one number are skipped over. I name the index with INDEXED BY. If the column or its number index is missing (har_talindex), or the fields don't resolve through kolumner_av, I return nullopt rather than let the query sort the whole table. With no cursor, the start binds number 0 and rowid at the smallest int64, so the first page starts at zero. Negative numbers would be passed over. That probably never arises for invoice numbers, but I need to check it against the callers.

For plain row order I walk ORDER BY rowid once and hand the receiver an Utdrag each time it reaches the piece size. Then I start a fresh one with the same field count. If the receiver returns false, that is a deliberate stop, so I return true. Whatever is left at the end goes out as a last, shorter piece, and an empty table calls the receiver not at all. A step error logs through notera_fel and returns false. I prepare a Sats of its own here, not a cached one from m_a->sats. The receiver probably runs other statements while this one is mid-step, and a shared cached statement could be reset under it.

Paging alone is not enough for the two passes. Each piece runs in its own implicit transaction, so a write between pieces could change what the second pass sees. Then the widths or sum from the first pass would not fit the lines written. i_en_lasning wraps the work in a deferred BEGIN. It takes the shared lock at its first read and keeps it until COMMIT. If a transaction is already open, either the store's own or one SQLite reports through autocommit, I just run the work inside it. I commit only if the transaction is still open afterwards, in case the work ended it.

Beyond this, the print and report code has to drive these reads instead of a held Rapportresultat. The benchmarks now measure the longest single event and the time to finish after the first page. The header needs the three declarations, and std::function, std::optional and numeric_limits must be included.

Tests should pin down the following. Pages joined in order equal one full ordered read. Rows sharing a number split across a page boundary are neither lost nor repeated. The page limit is respected. A missing index gives nullopt. Piece sizes are right, with a short last piece. An early stop returns true, and an empty table never calls the receiver. i_en_lasning nested inside an open transaction does not begin another. A write from a second connection between two reads inside it is not seen.